The OutputPath level test passes a single float to ToFloat with a count of 1. The output path now works in interleaved stereo frames, so a count of 1 means two samples, and the test reads past its one-sample variable. The test should supply a whole frame, so its level checks rest on defined input.

Both level checks in FullSwingSitsBelowFullScaleAndGainsAddUp take the address of a lone float, first full_swing at 0.9f and later one at 0.5f, and call ToFloat(&x, 1). With the output path now probably treating that count as stereo frames, ToFloat reads two floats from that address. The second one is whatever sits next to the variable on the stack. The result at index 0 may still look right, but the read is undefined. The second channel's value is arbitrary, which could disturb any processing that mixes or limits across channels.

The smallest fix is for each check to hand over one real stereo frame: a two-element array with the same value in both channels, 0.9f for full swing and 0.5f renamed to half. Passing a count of 2 with the scalar would not help, because the count names frames, not samples. I keep the frame count at 1, keep reading index 0, and leave the dB bounds and the matched-gain tolerance as they are. The test still pins down that full swing lands between -7 and -1 dB. It also checks that Matched mode adds the device's matched_gain_db plus the user's -6 dB over Hardware mode. Other call sites that pass a single sample to ToFloat probably need the same look.